When a source holds a certificate, the summary we build from it carries only the subject, issuer, validity dates, SHA-256 fingerprint, DNS names and IP addresses. People who want to inspect a certificate in a chain also need its SHA-1 fingerprint, serial number, and public key type and size. These are what other tools show, and they are what someone compares against when matching certificates. The summary should carry these fields so that a per-certificate details view can show them. A certificate whose key type Qt cannot name should still summarize.

Today summarizeCertificate decodes the bytes into a QSslCertificate and collects the alternative names into DNS entries and QHostAddress values. It returns a CertificateSummary built from the display names, the effective and expiry dates, and one inline SHA-256 digest rendered as upper-case colon-joined hex. The struct is gaining sha1Fingerprint, serialNumber, keyType and keyBits after ipAddresses, so I append the values in that order to the aggregate initializer. The existing fields keep their positions.

Two fingerprints now use the same hex-with-colons formatting, so I put it in a small fingerprint helper in an anonymous namespace that takes the algorithm. I don't repeat the expression. Qt's serialNumber() already returns colon-separated hex pairs, which matches the header comment. I only upper-case it so it reads like the fingerprints. For the key I read certificate.publicKey() once. keyTypeName maps QSsl::Rsa, Ec, Dsa and Dh to short names. It returns an empty string for Opaque or a null key, and the header documents that as "Qt cannot tell". keyBits is 0 when the key is null, instead of whatever length() reports there. The switch lists every enumerator so the compiler can warn if one is missing. It falls through to an empty string in case an unexpected value arrives. The new details view probably shows "bilinmeyen tür" for an empty type, so empty has to mean unknown.

Tests should pin down several things for a known RSA certificate and a known EC certificate: the SHA-1 fingerprint in upper-case colon form, the upper-case serial, the type string, and the bit length. The SHA-256 value must be unchanged. Decode failure should still return nothing. I still need to check that every other place building CertificateSummary by aggregate still compiles with the appended members.